Two test files each carry an identical private copy of a helper that runs a shell command and collects what it prints on standard output. The helper should live in one place, the shared test support header, so the copies cannot drift apart and other tests can reuse it.

This test file defines its own commandOutput. It opens the command with popen, reads the output in 4096-byte chunks with fread until nothing is left, appends each chunk to a string and closes the pipe. If popen fails, it returns an empty string. The PDF test next to it has a byte-for-byte copy of this helper. A third test is probably about to need the same thing. Keeping three copies in step is fragile, so I want one definition.

The shared support header already holds small inline helpers such as jsonLines and readFile. I will add commandOutput there as an inline function with the same behaviour and drop both local copies, rather than picking one test file as the owner. Declaring it inline keeps it from breaking the one-definition rule when several tests include the header. That header has to bring in the declarations for std::array and popen. I still need to check that both test files include it and that no name clashes with their other local helpers. The tests themselves pin down the behaviour: the ones that call commandOutput should pass unchanged.